While a search is running, closing the main window silently does nothing. The user gets no hint about why the program won't close or what to do. A refused close should tell the user that a search is in progress and that Stop ends it. The progress window and the calling window should say the same thing.

Today frmMain::closeEvent ignores the close event and returns when Lotto::ElaborazioneInCorso is set and the close is not one the program asked for itself (chiusuraDaProgramma_). From the user's side the close button just looks broken. frmElaborazioni has the same bare refusal, and so does the event filter RicercaInCorso puts on the calling window. I want one shared place that shows the explanation, and each refusal point calls it. Putting a separate MsgBox in each window would scatter the text.

The message should appear only when the user's own close is refused. A close requested by the program (chiusuraDaProgramma_) still goes through to Form_Unload silently. Here the change is just the include plus one call after e->ignore(). A test should try to close both the calling window and the progress window during a run. It should check that neither closes and that exactly two identical messages are recorded, one per refused close.